When the launcher searches for a Java runtime, it reads jvm.cfg and the VM library of every candidate, even one whose version is plainly outside the requested range. That makes a search over many old runtimes slow. A runtime whose version is known to be out of range should be rejected straight away as too old or too new. Its architecture should still be reported, taken from the release file.

Today examineJavaHome goes through the checks in a fixed order. It looks at the marker, then at the release file's JAVA_VERSION or the version taken from the name hint, then at a VM from jvm.cfg whose library is present. It then checks that library's architecture, and only at the end compares the version against the range. So a runtime that is too old still costs a jvm.cfg parse and a library inspection. If its library is missing, it is reported as "no VM library" rather than "too old". I want the range check to come right after the version is known. A version outside the range then settles the verdict, and the architecture comes from the release file's OS_ARCH, with x86_64/amd64 mapped to 64-bit and x86/i386/i586/i686 to 32-bit.

The header comment has to change with this. It no longer describes checks "in the order made", so the Verdict enum's comment drops that claim. A version that is unknown still goes on to the library checks. The test helper should write OS_ARCH. The nothing-fits test should pin down two cases. A library-less runtime whose version is 21 (below the 90–91 range) now reads "too old" with the host's architecture. A library-less runtime whose name hints 90.0.1, which is in range, still reports no VM library and an unknown architecture.